The helper that answers the copy-file opener dialog in tests lives as a private static inside one test class, so other test suites that open a copy of a file cannot reuse it and would have to duplicate it. It should be available from the shared test support, next to the existing chooser helpers, so any test can drive the opener the same way.

Today `whenOpenerShows` is a private static member of one test class. It queues a zero-delay single-shot on the main window. When the `TfrmOpenPRP` opener is visible, it selects the lesson row in `lstLesson` and emits `itemClicked`. It then finds exactly one matching entry in `flbPRP`, selects and clicks it, and presses `btnOk`. The shared header already has similar inline helpers in `zendra::test`, such as `whenChooserShows` and `openUnit`, so the opener helper belongs there too rather than being copied into each suite that needs it.

I'll move it into the shared header as an inline function with the same body and a slightly clarified comment. I'll add the `authoring/TfrmOpenPRP.h` include there and drop it from the old test file, which probably no longer uses that header directly. The two existing callers, for `Matome1.prp` with lesson row 0 and `bar.prp` with lesson row 2, become `test::whenOpenerShows`. The lambda captures `main` by reference and the rest by value, as before. The QVERIFY and QCOMPARE calls inside it only abort the lambda, not the test, which was already true. Behaviour should be unchanged, so the existing copy-opening tests passing as before is the check.